The window test fixture has no shared way to paste text into the input line, to write a scratch file for a test, or to load a constants file into the custom list. Each test file sets up the clipboard, builds its own temporary files and drives View > New Custom Constant by hand, which means repeated code and extra includes. Coming tests need long input lines, wider than the display and the paper. The fixture should offer these steps once so tests stay short and read like what the user does. The file dialog answer should also be usable without pressing keys.

Today the fixture's `chooseFile` does two jobs in one function. It queues an answer for the next `QFileDialog` through `whenDialogOpens`, and it presses the keys that open that dialog. It also takes an optional expected name filter and checks it inside the dialog. The only caller of that filter check is the Save/New/Open end-to-end test. That test is leaving its file, so the filter parameter can go, and `chooseFile` becomes just a path and keys.

I'm splitting the dialog answer into its own `answerFileDialog(path)`. That way a test can queue the answer and then open the dialog some other way, such as a toolbar button or a pointer click, instead of key strokes. `chooseFile` then calls it and presses the keys, so its current callers behave the same.

The pasting test does the same three steps inline: set the clipboard, focus the line, press Ctrl+V. That becomes a `paste` member next to `enter` and `type`. It goes through the real clipboard and the real key, so paste handling in the line is exercised, not just `setText`. The list-refresh test has a lambda that writes a file into a `QTemporaryDir`, plus a two-step "Alt+V, N, then reactivate" sequence. I'm lifting both into free functions. `writtenFile(dir, name, bytes)` keeps the `EXPECT_TRUE` on open, so a failed open is reported rather than silently giving the path of a file that was never written. It returns `fileName()`, which is what the dialog needs. `loadConstants` keeps the `reactivate()` after the dialog, since focus returns to the main window only after that. The header now needs `QClipboard`, `QFile` and `QTemporaryDir`. The test files that included them only for these steps can drop those includes, but each one still needs a check that nothing else in it uses them.

For long input lines I'm adding `glucose(terms)`, which joins repeated "C6H12O6" with '+'. It makes a valid chemistry expression of any length, so a test can push a line past the display or the printed page. I'm keeping it a plain inline function so any suite can use it. The comment says "wider than the display and the paper", and the caller picks the count that makes that true. I'm not fixing a count here.

What the tests should show: pasting multi-line text still calculates each line, as before, now through `paste`. Loading two constants files in a row still replaces the custom list. The existing `chooseFile` callers still pass now that the filter argument is gone. Any new test using `glucose` should assert on the overflow behaviour it targets, not on the exact text.